When a playlist save is killed partway, whatever it had left beside the list stays there for good, and later saves never clean it up. When the list file is a symlink, a save should write the linked file, leave the link in place, and keep that file's permission mode. Stale clutter next to users' lists is a problem, and so is a save that breaks their links or changes their modes. Later saves should remove only the debris of earlier killed saves and never touch the user's own files with similar names.

WritePlaylist already writes to a separate file and swaps it in only when the write completes. The existing test, WriterReplacesOnlyAfterACompleteWrite, checks that the old list survives a failed write. What it does not cover is a process killed mid-save. In that case the temporary stays in the folder, and nothing removes it on the next save. A symlinked list is also at risk: if the swap renames onto the link's path, the link is replaced by a plain file, and the new file probably gets a default mode instead of the user's 0600. I would rather fix this in the shared save routine than in each writer, because the m3u saver and the mimeapps.list store clearly have the same need. Cleanup has to match only names our own saver produces, so a user's "real.vpl.bak" or something similar stays put.

For tests I plan to add a shared support header with a PlantLeftovers helper that scatters fake killed-save leftovers and similarly named user files around the real target, plus LeftoverFaults, which returns an empty string when exactly the right ones are gone. The test saves through a relative symlink "list.vpl" that points to "real.vpl", which has mode 0600. It then checks that the link is still a symlink, that real.vpl holds "/m/new.mpg\n", and that the mode is still 0600.